The account-creation wizard has no test for a disk that fails partway through saving a new account. There is a test where a save fails. Nothing checks what happens when a write fails at once, is cut off mid-slot, or lands whole before a later write fails. In every case the user must see a consistent result. Either the account exists and the wizard closes with no error, or no account exists and the wizard stays open showing an error. A half-written account must never be left behind.

There is a test covering a save that fails, and it checks that the wizard stays dirty and the user count. It covers one failure shape only. The record store can fail in several ways during an append. The first write can fail outright (ENOSPC). The table write can be cut short partway through a slot (EIO). Or the table write can succeed fully and the next write can fail. The first two leave no complete account on disk. The third leaves a complete account even though an error was reported later. The wizard has to match what actually happened on disk, not just whether any write failed.

I plan a table-driven test using a faulty record I/O helper from test support, installed through a scope object. Each row arms one fault and says whether the account should end up added. For each row I delete users.sec, clear the captured errors, open and show the wizard, fill in "eve", and click Nav(4) with the fault armed. Then I assert four things: visibility is the opposite of added, errors are empty exactly when added, User().Exists("eve") matches, and UserCount() is 1 or 0. Rows are better than three separate tests here because the claim is one invariant across fault positions.

The helper needs FailWrite, CutTableWrite and BreakAfterTableWrite, plus a RecordIoScope, if those don't exist yet. The save path probably has to tell a committed append from one that failed before commit, and that needs checking. SCOPED_TRACE labels each row so a failure names its case.